When the head moves between frames, whether shifting, nodding or leaning toward the camera, the eye motion measure reads that movement as eyelid motion. A plain downward head shift of a few pixels looks to it like a closing lid, so ordinary head movement can start a false blink. The eye motion reading should separate the lid's own movement from the head's. With the head held still, head-only motion should stay under the detector's flow threshold, while a real lid closing or opening still reads clearly. Tests should show this on a face-like picture, not a uniformly shifted texture.

Today `EyeMotionMeter::measure` takes the previous and current grey frames, an eye, and the eye distance. It computes dense flow inside a square around the eye and returns the mean vertical motion and its spread, normalised by `max(1, d)`. The existing tests build that case deliberately. They take a textured frame, shift all of it down by one or two pixels, and check that the mean comes out positive and close to the shift. So the meter cannot tell a whole-square translation from a lid moving. A head that drops by three pixels looks exactly like a closing eye, and that is where false blinks come from.

The fix I want is to estimate the head's own motion between frames and pass it into `measure`, so the flow the head explains is taken out before the mean is formed. I'll add a `HeadMotionTracker`. It picks corner points inside the face box, leaving out the two eye squares so lid motion does not pollute the estimate, and `follow` returns an affine `cv::Matx23d`. An affine handles shifts, zoom and the slight vertical squash of a nod. The tracker needs the exact eye squares, so I'll pull the square computation out of `measure` into a static `EyeMotionMeter::square(eye, frameSize)`. It keeps the far-off-centre guard and the minimum-side rule and returns an empty rect when they fail. The frame-size check no longer belongs in `square`, and I need to confirm that `measure` still rejects mismatched frames. `measure` gains an optional head-motion pointer and a flag to also report motion beside the eye.

The code also suggests a cheaper option: measure a strip beside each eye and subtract the average of the two. The eyes move together under a head shift, so this removes much of a translation. It degrades under zoom and nod, though, where motion varies across the face. So I treat it as a secondary signal and only expect it to halve the raw mean, while the tracked affine has to bring the mean below the threshold itself.

Some edge cases matter. A flat picture has no corners, so the tracker must stay in a state where it needs points, and `follow` must return nothing. A frame of a different size must make `follow` fail and drop the points, since a camera can change resolution mid-run. When the tracker fails, the engine must not trust an unstabilised reading as if it were stabilised. In the test helper I return a reading that fails every check, so a silent fallback cannot pass.

The tests need a face-like scene, so I'll add a `SyntheticFace` support renderer. It takes a closure amount and a pose, and provides shift, nod and zoom poses around its centre. The blink test checks that closing (0 to 0.5) gives mean and spread above twice `kT` and that opening gives a mean below minus twice `kT`, both as it comes and with the head held still. The test also keeps the exact divide-by-100 normalisation check. The head-motion test takes five poses and checks that the raw mean exceeds `2 * kT`, the held mean stays under `kT`, and the beside-corrected mean is under half the raw one. With no motion, the mean must stay under `kT / 10` and the spread under `kT / 2` in both modes. The tracker test covers the flat picture and the changed size. `cv::Matx23d` needs `Q_DECLARE_METATYPE` to work as a data column.

Beyond this file, the model needs an option to choose the compensation mode. The engine tests should play the synthetic face with camera noise, because noise makes a moving head's flow uneven, much as real skin does. That checks the whole pipeline, not just the meter.